The audio cue tests have nothing that checks how a track and its cues expose their data through traversal: sub-object checks, find, collect, reference enumeration, marking and resolving references. The reference-recording helper lives only in the audio source test file. It should be shared so both test files can use it.

The audio source test file defines a local ReferenceRecorder. It derives from CReferenceVisitor and keeps each non-null object passed to Visit, together with its owned flag. I now want a traversal test for cues and tracks as well, and copying that struct into the cue test file would leave two definitions that could drift apart. The shared test helper header already holds test helpers inside the test namespace, so the recorder moves there. The header also gets an include for utility, because the recorder stores std::pair.

In this file I delete the local struct and refer to it as test::ReferenceRecorder. The rest of TraversalVisitsAttachmentsThenCues stays as it is. It should still see the cue and then the data, each with owned flag 1. The new cue test should pin down three things. The track enumerates only its cue. The cue enumerates its data. Collect runs in the order track, cue, data. It should also cover marking propagation and ResolveReferences returning kErrInvalidArg when passed null.